The music and game source files don't follow the project's formatting rules. Lines run past the column limit, some single-statement function bodies sit on one line, and include groups are out of order. I want these files made consistent so that diffs stay clean and reviews stay readable, with no change in behaviour.

In this file the TMPG123BackgroundMusic constructor signature wraps at a point that doesn't match the project's line width. The destructor that only calls Stop() is written as a one-line body. The related game-management files have the same problems: long signatures and expressions, one-line functions like Init() and Fixture(), and project headers placed before the Qt, gtest and standard includes instead of after them. None of this is wrong code, but the files don't look like formatter output. That means every later edit will pick up unrelated whitespace churn.

I'll apply the formatter's layout by hand here. Parameters get rewrapped so introFile sits alone on the first line. The destructor and other short bodies get expanded onto separate lines. Nothing semantic changes, because the order of calls (SetupFormat, SetSize, Stop) stays the same. A test only needs to confirm that everything still builds and that the existing background-music tests pass unchanged.